The rating-files test source does not follow the project's formatting style. The access specifier in the fixture class is not indented, and one initializer entry in the sheet-length cases packs several fields onto one line. Reformat the file to match, with no change to what the tests do.

In `RatingFiles`, the `protected:` label sits flush with the class keyword. The house style, probably enforced by a formatter config elsewhere in the project, indents access specifiers by two spaces inside the class. In `LoadedSheetsOfOtherLengths`, the "shorter" case puts its name and its byte string on the same line, then breaks before the expected sheet. That is inconsistent: once an entry needs wrapping, the formatter wants one field per line, aligned. The "longer" and "binary" entries fit on a single line, so they stay as they are.

This is whitespace only. The strings, the expected `rating::Sheet` contents and the `startWith` helper stay exactly the same, so test behaviour cannot change. I am not hand-tuning anything beyond what the formatter would produce, because that would only be undone on the next run. Other files may get the same reformat. The check here is that the suite still builds and passes unchanged.